Finding who listens on a TCP port reads the kernel's full socket tables under /proc/net, and those tables list every connection, not just the listeners. On a busy host that makes each probe costly. The lookup should ask the kernel for listening sockets directly, the way `ss -l` does, and fall back to the tables where that isn't available. The answers must stay the same as today.

Today listening_sockets reads /proc/net/tcp, and /proc/net/tcp6 when it exists, and parses out the LISTEN entries on the port. It returns nothing when /proc/net/tcp cannot be read. The tables walk every connection's bucket, so the cost grows with traffic, not with the number of listeners. I'll keep that path under the name proc_net_listening_sockets. I'll add diag_listening_sockets, which sends a NETLINK_SOCK_DIAG dump filtered to the LISTEN state for AF_INET and then AF_INET6, and keeps entries whose source port matches and whose inode is nonzero. If the first dump fails, the whole call fails. If only the IPv6 dump fails, I treat that as a system without IPv6. listening_sockets then tries diag first and falls back to the tables. Receives interrupted by EINTR are retried. An NLMSG_ERROR or a reply that breaks off yields nothing rather than a partial list.

In the proc probe test I want both sources to succeed and to name the same sockets. Ordering may differ, so I compare sorted (inode, uid) pairs. The diag result should also be empty exactly when no listener is expected. That pins the two paths to each other on a real kernel.